The game's display is still built around a fixed 800x600 design. On a wide or oddly shaped screen the world is scaled from the screen width alone, so it no longer keeps its 4:3 shape. A mode change reloads every loaded image at once, which stalls. The game also ignores the desktop's scale setting (ZEB_SCALE, GDK_SCALE, QT_SCALE_FACTOR) and the window size the player last used. The picture should stay 4:3 and centred, images should be prepared again only when needed or when the game is idle, and the first window should respect the desktop scale and the remembered size unless -geom is given.

Right now the video code derives `video_scale.x` from the mode width alone, as `mode_width * 0.00125` (width over 800). That is correct only when the screen shares the design's 4:3 shape. At 1920x1080 it stretches or squashes the world, because the vertical factor would have to differ from the horizontal one. I want the world fitted into the largest 4:3 picture that fits the mode, centred with bars. Both scale factors then come from that fitted rectangle. The separate x and y fields in `video_scale` suggest an alternative: keep scaling each axis on its own. But that is exactly the distortion I want to remove. So the scale test should compute `picture_fit(mode_width, mode_height)`, expect `video_scale.x` to equal `picture.w * 0.00125`, and expect `video_scale.y` to be within about one design pixel (1/600) of x, allowing for rounding of the fitted height.

The second problem is `video_change`. It currently reloads every loaded image on the spot, so right after a change `loaded->pixels` is already the resized surface. With resampling from the nearest art set this work grows, and doing it all during a resize makes the game hitch. Instead, a mode change should mark loaded entries as pending on idle. An entry is then prepared when it is first drawn, or in the main loop's spare time. Entries that were never loaded must stay untouched. So the reload test should check four things after switching to 1024x768: the loaded entry is `SURFACE_ON_IDLE`, the idle one has no pending flag, `surface_ready` brings the loaded one back at 64 pixels wide (50 x 1.28), and `surface_ready` on the never-loaded entry returns 0 and leaves it unloaded. Switching back to 800x600 must drop the pixels. Calling `surface_load_pending` with a generous budget should then report nothing left and bring the image back at 50 wide. The surface test fixture also has to clear `surface_defer_loads`, because other tests may leave the game's setting on.

Third, I need a desktop scale. `ZEB_SCALE` takes priority, then `GDK_SCALE`, then `QT_SCALE_FACTOR`. A value that does not parse ("abc") is skipped in favour of the next variable. A value below 1 ("0.5") becomes 1, because shrinking below the design size is not wanted. With nothing set the answer is 1. The reader may also consult X resources, so the test unsets `DISPLAY` while it runs and restores it afterwards. It also clears the three variables at the end so other tests see a clean environment.

Fourth is the first mode. The settings need to know whether "-geom" set the size, through `zeb_geom_given`, which `geom_parse` should now set. They also need the window size the player last used, in `zeb_remembered_window`, with 0 by 0 meaning none. The rule: a remembered window wins over the default request, but an explicit "-geom" wins over the remembered one. Full screen would normally follow the desktop size. SDL's dummy driver reports no desktop size, so under it both the windowed and the full-screen first mode must simply be the request.

For the tests under the dummy driver, I call `video_reset_desktop_depth` first so a cached value from an earlier test does not leak in. Afterwards I reset `zeb_full_screen` and the remembered window, since these globals are shared across tests.

The edge cases for the fit belong with the surface tests. Exact 4:3 modes fit exactly. Wider screens get side bars and taller ones get bars above and below. A zero-width mode yields an empty rectangle rather than a division problem. I place the new video tests in their own anonymous namespace block after the grid tests, and add `<cstdlib>` for `setenv` and `<utility>` for the pairs.